In the coordinate system browser, typing in the search box does nothing until the user presses Enter. When a search matches nothing, the tree just goes blank with no explanation. The search should run by itself once the user pauses typing. An empty result should show a single line in the tree saying no system matches the typed text, so users are not left wondering whether anything happened.

Right now OnSearch is the only way a search runs. It stores the combo value and reads the box text, then calls Rebuild and ShowStatus based on m_shownCount against m_totalCount. Typing alone triggers nothing, and an empty result leaves an empty tree. I want OnSearch's rebuild-and-report tail in its own ShowSearch(text), so the explicit path and a typing path share it. An edit-change handler restarts a pause timer, and OnSearchPause then calls ShowSearch on whatever the box holds. A typed search should not call StoreValue, because the combo history should only keep searches the user committed with Enter. When the user does press Enter or pick a search, EndSearchPause cancels the pending timer and forgets the typed text, so the pause does not fire a second time afterward.

For the empty case, ExplainEmptySearch puts one inert root item in the tree, tracked in m_emptySearchLine, and that only happens when the option is on. RemoveEmptySearchLine has to run before the tree shows systems again, probably in Rebuild and on clear. Code that walks the tree must not treat that line as a system, so that still needs a look. The tour pins both behaviours down. Typing "4326" and letting timers run, with no Enter, finds WGS 84 in a tree of at most 20 items. Typing "Atlantis" leaves exactly one root whose text begins "No system matches \"Atlantis\".".